Today selvo-sim plays its games one after another on one core. It can only watch an unmanaged herd, and it writes nothing but the per-row CSV. Long batches are slow, and we cannot compare what a keeper would do between years. We want games played in parallel, optional keeper policies (cull, spread) applied before each year, and an optional by-year summary table and chart file (PNG or SVG).

The options header holds the seed, runs, years, media, out, restart and help fields, plus the limits the parser checks against. runBatch loops over the runs in one process and writes only CSV rows. I need new Options fields. jobs counts games played at once, with 0 meaning one per core, and it is bounded by MaxJobs at 256. A vector of Policy values holds the keeper's actions, applied in order before every year. byYear and plot hold the paths of the two extra outputs. plotFormat stores the chart type, taken from the extension of plot. Policy is a scoped enum here, next to the limits, so the parser can name it without pulling in the policy code. The header has to include ui/chart.h for ChartFormat and <vector>.

I also declare policyText, which renders the list the way --policy spells it: comma-separated, and "none" for an empty list. That lets totals record the policy in a form the parser reads back. The parser has edge cases. "none" must appear alone. Empty names, as from a leading, trailing or doubled comma, must fail. The extension match ignores case, and an unknown or missing extension is rejected. Tests should pin each of these cases and round-trip policyText through the parser.